Several test files each keep their own private copy of the same small helpers. One runs a callback that should end the program and returns its exit code. Another reads the fake console's output after flushing it. The copies have drifted apart. Some flush the console before returning and some don't. Some report a failure when the program doesn't end and some quietly return -1 or an empty optional. The history tests should use one shared, consistent version of these helpers, so that every test file behaves the same way and new tests don't need yet another copy.

Today HistoryTest has a member template ExitCodeOf. It runs the body, catches ProgramExit, flushes fake_.console, and returns exit.code. If nothing is thrown it calls ADD_FAILURE and returns -1. The listing tests then read fake_.device->Text() directly. That works only because this copy of ExitCodeOf happens to flush first. The shell and alias copies don't flush. The screens copy returns an optional with no failure at all. Each file has quietly picked its own contract.

I'm moving to a shared support header, included as support/program_exit_helpers.h, and bringing ExitCodeOf in with a using declaration so the call sites stay the same. That lets me drop the direct include of core/program_exit.h. Because I can no longer count on ExitCodeOf flushing, the output checks switch to test::Written(fake_), which flushes before reading. That removes the hidden ordering dependency. I'm leaving the TextIn(kColourError) check as it is, since the earlier Written call has already flushed. The other test files move to the same helpers. The screens tests now compare ExitCodeOf against a plain int, so the shared version should return int and report a failure when the program doesn't end.

The existing tests are enough to pin this down. The listing test still expects exit code 0 and the exact coloured text, including the entry for slot 10 that comes after an empty slot. The empty-history test still expects its single error line. Both should pass unchanged on the shared helpers.